The test sources no longer match the project's formatter configuration. Several long brace-initialized calls in the video-command invocation test are hand-wrapped in a way the formatter would rewrite, so a formatting check flags them and every later edit gets unrelated whitespace churn. Other test files are in the same state, and some of them still include headers from old locations. Please bring this test file into canonical formatted form without changing what it tests: the same commands, the same arguments and ids, and the same expectations. A clean format run lets future changes show only real edits.

The test RelativeAndOddNamesAreReadAsFiles builds its requests by hand. The clip_args lambda spreads the initializer for args over two lines with a continuation indent. The two batches, first and second, pass a brace list of call(...) entries to invoke_in. That list opens on the same line as dir.path() and its entries are indented by only one level. The formatter does not produce this layout. It breaks after the opening parenthesis of invoke_in and aligns the brace list under the first argument. Some entries, such as call 6 and call 10, are also longer than the column limit, and the formatter would split them after the command name.

Nothing in this file needs a behaviour change. The problem is that a format pass rewrites these blocks, so the file is never stable under the tool. Related test files are being reflowed the same way: the dispatch table's refused names and rejection cases, the long reencode argument vector, and the run_process call in the child-process invoke test. Some of those files also move their includes from the old lib/ paths to base/, bridge/ and commands/ locations. This file only needs formatting.

I could hand-tune the brace lists into something I find more readable, such as one call per line with a flat indent. The formatter would undo that on the next run, so I take its output as given even where the deep alignment under dir.path() looks awkward. The clip_args initializer follows the same rule. Because the whole list fits after the break, it becomes one line of key/value pairs inside a broken brace. Call 6 and call 10 wrap their payload onto a continuation line aligned with the first call argument. The other entries fit and stay on one line.

I need to keep every token identical. That covers the ids 1 through 11, the command names, and the embedded-NUL string built with an explicit length of 11. It also covers the paths with odd prefixes like "-x.mp4", "pipe:b.mp4" and "concat:copy.mp4", the nullptr and 100 values for playbackSpeed, and the "a\nb.mp4" case. Only whitespace and line breaks may change. The comment about the list in out/ and the expectations that read first and second by id stay exactly as they are. That includes the merged output "out/concat:merged.mp4" and the Chinese error message for a clip path with a newline.

Nothing outside the test body needs touching here. The includes of this file, if any point at moved headers, probably need a look to match the new base/ and commands/ layout, but that depends on the header move done elsewhere. I only change what the formatter dictates.

The check is that the suite still compiles and the same assertions pass, since the requests sent to the invoke helper are byte-for-byte unchanged. A second formatter run over the file should then produce no changes, which shows the layout is canonical and future changes will not carry this churn.